Every locator's Init takes a bare true or false as its last argument, and at the call sites nothing says what that flag means. In calls like locator.Init(ListCtl::LOCATOR, AGT_F::NRO, false) a reader has to look up the declaration to learn that false means the typed text is compared case and all, while true means it is upper-cased because the key ignores case. The argument should name which of the two it is, so that the tests, the lists and the benchmark read plainly. Each call must behave exactly as it does today.

Today LocatorClass::Init(control, field, bool noCase) stores the flag straight into NoCase. The step, incremental and entry locators all inherit that Init. In these locator tests most calls pass true against the name key, AGT_F::NOMBRE. The one on the number key, AGT_F::NRO, in the case-sensitive test passes false. Nothing at the call site tells a reader which value means what. The test named incremental_locator_on_a_case_sensitive_key_keeps_the_case only makes sense once you know that false means "case-sensitive". That is the need: the meaning should stand in the argument itself.

I'm replacing the bool with a scoped enum with two values, Exact and Ignored. Init keeps NoCase as the internal bool and sets it from letters == LetterCase::Ignored. The comparison and upper-casing code that reads NoCase then doesn't change at all. I prefer a scoped enum to two named bool constants or a second overload, because a bare true or false would then no longer compile. Any caller I miss shows up at build time instead of silently keeping the opaque form. The forms already moving toward typed modes point the same way, for example Refill for ResetSort and the InsertMode and DeleteMode enums.

The translation has to be exact: true becomes Ignored and false becomes Exact. In this file that gives Ignored for every AGT_F::NOMBRE call. The number-key incremental test on AGT_BYNRO gets Exact. The template test on AGT_F::NRO passed true, so it gets Ignored. It stays that way even though it is a number key, because its result must not move. Outside the tests, the agent picker and AgentesList's loop become Ignored. DdjjList and AnnexList, on AGENTE_PERIODO, become Exact. The benchmark's incremental locator becomes Ignored. Since a bool no longer converts to a scoped enum, the build flags every Init caller I haven't touched. I still need to look at any other Init callers, and at derived locators that might override Init.

The enum sits next to LocatorClass in its header, with a comment saying what each value means. The declaration's parameter is renamed to letters. No default argument is given, so every caller has to choose.

The tests need no new assertions. They already pin the behaviour that matters. Ignored upper-cases the typed keys; the incremental test checks that appended keys come out upper-cased. Exact keeps the case on the NRO key. Backspace removal, the step locator's next-row and no-match behaviour, and entry-locator acceptance with accented text all stay as they are. If these tests pass with only the argument rewritten, the mapping from the old bool to the enum is right.